A first download of a large folder is slow. The body download groups ship only as many mails as one UID FETCH carries. FetchMsgs now overlaps storing one run with fetching the next, so it only pays off when handed several runs at once. The queue should hand over larger groups, or the overlap never happens.

Today pickGroupLocked walks the queue after the picked body download and collects later kFetchBody tasks of the same folder. It skips running or not-yet-due ones and stops at the first task of another kind or folder. It also stops once the group holds ImapProtocol::kGroupMails. That limit is also the most mails FetchMsgs puts into one command, so a group almost always makes a single run. With a single run there is nothing to fetch ahead while a run is being stored (decoded, encrypted, synced). That storing is the slow part, so the new overlap never gets used.

I am giving the queue its own cap, kQueueGroupMails, set at four times kGroupMails. FetchMsgs still splits the group by kGroupMails and kGroupBytes. I am not raising kGroupMails itself, because that would make each command larger instead of pipelining them. A test should show that a queue of many same-folder body tasks gets picked as one group of kQueueGroupMails. It should also show that the group still stops at a different folder or task type.